The interface pass draws nothing at all while a dialogue runs, so the HUD, including the quick bar that now also carries spells, disappears during conversations. The HUD should stay on screen during a dialogue, while the character panel is still held back until it ends.

Today the character panel test closes the side panel, sets g_dialogue_running and expects update_game_interface to record no draws at all. Once the dialogue ends it only checks that some text was drawn, without clearing the recording first. That pins down the old behaviour: a running dialogue suppresses the whole pass. Since the HUD is meant to keep drawing during a dialogue, "no draws" is no longer the right check, and "some text" would pass on HUD text alone. I don't want to blank the HUD just to keep the test simple.

So I narrow both checks to the panel's own text at 155, 170. While the dialogue runs, nothing may appear there. After it ends, exactly one text must appear there, which shows the panel really comes back rather than just some other text. I need to clear the recording before the second pass so the count covers that pass alone. The interface pass itself still needs to keep drawing the HUD during a dialogue and skip only the panel.